On case-sensitive file systems the game ignores its settings when the file is named config.ini, Config.ini or anything other than exactly CONFIG.INI. Games copied from Windows, CDs or FAT media often carry lowercase names. Windows opens the file whatever its case, so we should find it the same way.

KT_DEVICE::ReadConfig() takes the current directory, appends the literal name "CONFIG.INI" and hands that path to INI_READER::FromFile. If current_path fails it falls back to the bare name. On Linux or macOS with a case-sensitive volume, a config.ini sitting next to the game is never opened, and the defaults are used without any warning. I could try a fixed list of spellings, but that never covers every mix. Instead I'll ask plat::FindNameAnyCase to look up the folder's entry matching CONFIG.INI in any case, and fall back to the literal name when nothing matches. The empty-folder fallback for a failed current_path stays as it is.

When several spellings exist, the exact name should win. Otherwise the smallest name wins so that the choice is deterministic, and the choice should be logged. Tests should cover each spelling loading SIZE, FILTER and a key. They should also check the tie-breaking and the "using …" log line. The archive, splash and save-folder paths need the same any-case treatment.